The schedule command's date parsing is private to its own source file, but the new headless report command also takes --from and --to dates. Both commands should accept and reject ДД.ММ.ГГГГ dates the same way, with the same usage-error messages naming the option.

Right now an anonymous-namespace ParseDate in this file checks that the option is present and parses it with the dd.MM.yyyy format. It throws EUsageError with "Укажите --%1 ДД.ММ.ГГГГ" when the option is missing and with the example-date message when the date is invalid. ParsePeriod calls it for from and to and then rejects from > to. The report command needs exactly this check. Copying the helper would let the two texts drift apart, so I'm moving it onto TCliArgs as DateValue, beside IntValue, which already raises usage errors that name the option. The header then needs QDate.

The behaviour has to stay the same. The messages move over word for word, so exit code 2 and the wording don't change for schedule. The from > to check stays here, because only the period cares about order. A test should cover three cases, all as usage errors: a missing --from, a malformed date like 1.11.2026, and an impossible date like 31.02.2026.